The optimize-window tests find out that a click on the run button or the flat button is finished by polling for the very result they go on to check, such as the DX11BetaTest key, a status caption, a deleted log or the powercfg call count. The program is then settled only in some places. A wrong result therefore shows up as a timeout rather than a readable mismatch, and later checks can run while the command is still working. Each click should instead wait until the program has finished handling it. After that, the tests should assert the outcome directly.

Today each test clicks 按钮1 or 超级按钮1 through velmora_ and then calls WaitUntil or WaitForStatus with a condition that is really the expected result. Some tests follow this with velmora_->Settle() and some do not. The first click in the flat-button test has no Settle, and neither do the Cross, log and select-all tests after WaitForStatus. The power test waits for PowercfgCalls to reach at least two entries and then calls WaitForCommandsToEnd.

The trouble is that the wait and the check are the same thing. If the program writes the wrong value or shows the wrong caption, the test spins until the timeout and reports only that the wait failed, not what it saw. The wait can also end too early. The key may already read "1" while the backup or other steps of the same command are still running. Where no Settle follows, later assertions on the tree or the caption race the program. The shape is also repeated in every test, with slightly different conditions.

I want one fixture helper that clicks a control and returns only once the program has finished handling that click, probably using the same idle detection Settle relies on. After it returns, each test states its expectation plainly with ASSERT_EQ or EXPECT_EQ on the caption, EXPECT_FALSE on the log file, or a check of the ini value. I could keep WaitUntil and add Settle everywhere. That still leaves failures showing up as timeouts and still ties each wait to a guess about which side effect comes last, so I prefer waiting on the program rather than on a result.

The power commands need care. powercfg runs as separate processes, so the program finishing the click does not mean the commands have ended. I keep WaitForCommandsToEnd in the power test and in the WeGame test before counting PowercfgCalls. I also drop the wait for at least two calls there. That is only correct if both processes have been started by the time the click is handled, or if WaitForCommandsToEnd also covers commands that have not started yet. I still need to confirm one of these before relying on it. In the WeGame test the caption check becomes an EXPECT, so the DX11 and Crossbak checks still run and report if the caption is wrong.

The folder-access test assigns folder_ directly from Velmora::NewProgramFolder. I want that to go through a fixture method instead, so that choosing the program folder also updates whatever else the fixture keeps in step with it. That probably includes where velmora_ starts the program and where PowercfgCalls looks. This test loops over two folders, so the switch has to work more than once in a single test. The new helper and this folder method both belong in the fixture, which I still need to look at.

The tests should pin down the final state after a complete click: the exact bytes of Game.cfg and its backup, a backup that stays unchanged on the second run, the caption text and its colour, the purged tree, and exactly two powercfg calls in order. Each of these is now checked once the program is idle, so a wrong value fails with a diff instead of a timeout.